The webshell headers all sit in one flat directory. The portable core (application, context, page protocol, window settings, assets, spellings) is mixed in with optional facilities such as images, menus and ACLs. We want them split into core and facilities subdirectories so the layering is visible. Every include and comment that names these files has to follow the move.

This backend contract header says how to write a new backend. Its comment says the backend's library also builds ../application.cpp, and it includes context.h, images.h, menus.h, page_protocol.h and window_settings.h straight from platform/webshell/. After the move, application.cpp, context, page_protocol and window_settings live under core/, and images and menus live under facilities/. So the paths and the comment point at the wrong places until I update them. I keep the includes sorted by their new paths, so core/ comes before facilities/. Nothing in the declarations changes.

The same edit is needed wherever these headers are included: page_protocol.cpp with spellings, the files that use assets and acl, and probably the gtk CMakeLists source lists, which I still need to check. I am moving the files, not leaving forwarding headers behind. Those would hide the layering I want to expose. The test is simply that every target still builds, so no include resolves to a path that no longer exists.